The GIF first-frame decoder allocates its LZW string table and row buffer before the canvas. After decoding, the freed scratch memory therefore cannot be reused for the JPEG encoding that follows, so peak memory rises. The scratch buffers should be allocated after the canvas so that peak memory stays the same.

Right now DecodeGifFirstFrameInDetail creates the StringTable and the rows buffer (frameWidth plus kMaxStringLength plus kStoreSlack bytes) with nothrow new. It builds the RGB888 canvas QImage only if both succeed. The comment claims this ordering lets their memory serve the JPEG encoder afterward, but that reasoning looks backwards. The long-lived canvas ends up above the short-lived scratch, so the scratch leaves a hole below the canvas when it is freed. It probably does not get handed to the encoder cleanly. Putting the scratch after the canvas, the way giflib laid its allocations out, means freeing it returns the memory most recently taken, which the encoder can reuse without raising the peak.

So I construct the canvas first, then the table and rows. I fold the checks into one: canvas null, table missing, or rows missing all reset the canvas and return OutOfMemory. One cost is that a canvas may now be built and then thrown away if a scratch allocation fails. That is acceptable because the failure path resets it anyway. The comment needs rewriting to match. A test should confirm that decoding still succeeds, and that an allocation failure still yields OutOfMemory with a null canvas.